The asset generator builds the map frame skin but produces nothing for the map screen's scroll bars. Any layout that gives the map scroll bars has no pictures to load for the track, the thumb or the arrow buttons, so the bars cannot be drawn properly on the map. The generator should also write a complete scroll-bar skin for the map: vertical and horizontal tracks, thumbs, up, down, left and right arrow buttons, and the corner piece, each with a normal and a pushed look. It should match the brown and gold style of the rest of the map frame and use a fixed, thin bar thickness.

Today `main` writes the map's sprites and then calls `WriteFrameSkin` for `Skin/mapframe`, and that is the last skin it produces. Nothing writes the folder the map's scroll bars read from, so the bar parts are missing. I want a sibling of `WriteFrameSkin` that writes that folder under `Skin`. I'll call it from `main` right after the frame skin and fold its result into `ok` in the same way, so one failed write still fails the whole run.

The bar's thickness is fixed by its pictures, not by a layout number. The thumbs are column and row button skins, so their widths decide how thick the bar is. I'll keep that in one constant, `kBar = 10`, and draw every piece from it. Most pieces share a bevelled rectangle: a fill, a light top and left edge, a dark bottom and right edge. So I'll write a small `Block` helper instead of painting each piece by hand. I also need a `Part` helper that copies a sub-rectangle of a canvas. Every button skin is made of three pieces, two caps and a middle. Painting a whole button once and cutting it apart keeps the pieces consistent, which is easier than painting caps and middles one by one.

For the thumb I'll paint a 12-pixel block and take the first three rows as the top cap, rows 4 to 7 as the middle, and the last three as the bottom cap. The horizontal thumb is the same cut on the other axis. The rows in between are plain fill, so leaving them out does no harm. The tracks are 8-pixel tiles, `kBar` wide or tall. They have darkest-brown rails on both sides and an inner brown that turns slightly lighter on every fourth row, so the tiling reads as a groove.

The end buttons are the tricky part. They are also three-piece skins, but each carries an arrow that must not tear. I'll draw the arrow on a full `kBar`-square block. It is a gold wedge, three steps deep, drawn in the named direction: it narrows towards the low coordinate for up and left, and towards the high coordinate for down and right. I'll nudge it one pixel so it sits in the middle. Then I split it: the first five rows or columns form one cap, the five starting at index 5 form the other, and a single slice at index 5 is the middle. That slice crosses the widest row of the arrow, so a stretched middle repeats that row and does not open a gap. The corner uses direction (1, 1). Because its dx is not zero, it takes the horizontal split and the horizontal piece names, which I think is right for the corner's slot, though I should check what the scroll bar actually reads for it. I need to confirm that every arrow pixel stays inside the 10-pixel square; by my reckoning the coordinates run from 2 to 7.

The pushed look comes from one loop over the suffixes "" and "_push". For the thumb, the pushed state only darkens the gold fill. For the arrows, it darkens both the brown fill and the light edge. The dark edge and the arrow colour stay the same, so the press reads as a sink, not a change of shape. Every picture goes through `WriteImage` with no transparency and a zero hot spot, unlike the map sprites.

For tests, I want a check that a generator run creates every expected file under the new folder. That covers both track tiles, the three thumb pieces per orientation, the three pieces for each of the five end-button folders, and the pushed twin of every button piece. It should also pin the sizes: track tiles are `kBar` by 8 or 8 by `kBar`, caps are 3 or 5 deep, middles are 4 or 1 deep, all `kBar` across. It's also worth checking that a pushed piece differs from its normal one, and that the up and down arrows put their tips at opposite ends.